In high contrast mode the small arrows that controls draw on their faces are hard to make out: the scroll bars' step arrows, the spin boxes' up and down buttons (such as the damping box in the lab panel) and the combo boxes' drop arrows (such as the scheme box). High contrast exists for people who need clear edges, and an arrow that barely differs from its button fails them. Every such arrow should stand out from the face it sits on by at least 3:1, the usual minimum for non-text parts of a control. That minimum should stay guaranteed from now on.

The tests already cover high contrast at the palette level. One switches the scheme and checks that the form's Window colour becomes WindowBackground. There is also a contrastRatio helper and PersistentCanvas::fromQColor for turning a QColor into something it can measure. None of this looks at what the style actually paints inside a scroll bar, spin box or combo box. The arrows are drawn by the style from whatever palette roles it chooses, perhaps blended. So a palette that looks right role by role can still put a dim arrow on a face of nearly the same colour. The fix itself probably lies in the high contrast palette or style setup, and that still needs a look. Here I want a test that measures the result on screen.

I could assert on palette roles, for example ButtonText against Button. That would only restate my guess about which roles the style reads, and it would pass even if the style drew the arrow some other way. Measuring pixels is independent of the style's internals. I grab the widget into an image and ask the widget's own style for the sub-control's rectangle through subControlRect. That needs a matching complex option: a QStyleOptionSlider filled from the scroll bar's orientation, range, position and steps, and a spin box or combo box option initialised from the widget with its frame on. In every case subControls is set to SC_All.

Inside that rectangle I skip two pixels at the sides and one at the top and bottom. That keeps the button's bevel and the dividing line between the up and down buttons out of the count. I tally the colours, ignoring alpha. The most frequent colour is taken as the face, and the result is the greatest contrast between any counted colour and that face. Taking the maximum suits antialiased arrows: the solid core of the glyph is what the eye finds, and the blended edge pixels would only drag an average down. The start value of 1 covers a blank part, which then fails cleanly instead of producing nonsense.

Geometry matters. The panel has to be visible, so I open it from the lab menu and wait with QTRY_VERIFY. Then I activate the form's layout and the panel body's layout, so the rectangles and the grab reflect real sizes. A disabled arrow may legitimately be drawn dimmer. The damping box should show 5, away from its minimum, so both of its arrows are enabled and both are checked.

The parts to check are the wrist scroll bar's sub-line and add-line arrows, the explanation box's vertical scroll bar add-line arrow, the damping box's up and down buttons, and the scheme box's drop arrow. Together they cover each control kind: the scroll bars in the form, the spin box and combo box in the panel. Each failure message names the widget's class, the sub-control's value and the ratio measured, so a regression points straight at the offending control.

The test needs QAbstractSpinBox to tell spin boxes apart, the style option headers, QHash for the counts, QLayout for activation, and algorithm for std::max. The threshold in the assertion is 3 exactly, with equal counting as a pass.